When a PNG screenshot cannot be written, only the log and the automation reply report the failure. The window that showed "Exporting …" stays silent, so the user reads the export as done. That window should show an error note naming the path and why nothing was saved.

Right now App::step arms the capture for the window whose active figure matches. record_png_write then logs the failure and pushes a PngWrite entry with the error, which the automation reply reads. No UI is ever told, so the status line that said "Exporting …" is left as if the export succeeded. I want AppRuntime to remember which ImGuiIntegration asked for the capture. That is the target window's ui_ctx, falling back to rt.active_ctx. On a failed write, I call show_status_note on it with the error flag set.

The window can close between arming and the write finishing, so a raw pointer alone would dangle. I pair it with a weak_ptr taken from the integration's lifetime() and check that it has not expired before I use the pointer. A forward declaration keeps the header light. Both fields are cleared after every write, whether it succeeded or failed. The windowed test should pin down the exact note text "PNG not saved: <path> (the file could not be written)" and that status_note_error is set.